The doctor command builds its own numbering of serial ports instead of using the table that the windows and every transfer use. As a result, its port numbers and checks can disagree with what users see elsewhere. Its service checks also get the table entries twice when no port is named, and they see only bare paths rather than a description of each adapter. The doctor should number ports exactly as the rest of the tool does, and it should be runnable against a system root other than "/" so it can be tested.

Today RunDoctor fixes the root at "/" when it constructs SystemChecks. It then builds its port table from the MX615_PORTS variable and the sysfs serial ports through BuildPortTable, which yields plain path strings. Those strings go to portTable, to checks.cables and, joined with the device list, to services. That device list starts as a copy of the table. So when no port is named, adapters holds every entry twice. I would rather stop this at its source than deduplicate afterwards. Because the list is only paths, services cannot tell what kind of adapter sits behind each one.

My plan is to have the doctor take its root from the caller and read the machine's table from checks.devices(). That is the same table the windows number by, so the doctor cannot drift from them. Whether the MX615_PORTS override is still honoured then depends on the shared table, and that needs a look. The table becomes a list of entries rather than strings. tableEntries and the device list take their paths from those entries, and the cable checks move to a helper built on the same checks. Adapters start as the table itself. Only when the user names a port is that device added, described through the same device view, so the table is no longer listed twice. I need to confirm that services, portTable and the cable helper accept entries.

Tests should run the doctor against a fake root. They should check that the doctor numbers ports the same way the shared table does. They should also check that the service checks see each table entry once when no port is named, and see the named port added when one is given, including a port that is not in the table.